A studio started in a session with a bus, followed by a second launch from a shell without one (a minimal X session, or an environment with the bus address cleared), does not find the first. That second launch should report that the studio is already running and end. Instead it can start a second studio on the same data. The one-instance guarantee has to hold however the two launches are split between bus and no bus. The window tests should cover a first launch on the bus followed by a second launch without one, not only the two matching cases.

Today the shell builder takes the instance lock in the user runtime folder only when no session bus is known. An instance started on the bus relies on the bus for uniqueness and holds no lock file. A later launch without a bus checks only the lock, finds it free, and goes ahead. The fix in the builder is to have every unique instance hold the lock, and to keep the check on the lock's state for the no-bus path. A first instance on the bus then leaves a held lock behind for a busless launch to find. I considered having the busless launch probe for the bus some other way, but that is exactly what the lock exists to avoid: asking for a bus there may launch one through the X display and wait on it.

The test file has to express the mixed case. SecondLaunch currently takes one bool, and each launch uses it through launch_studio. That bool both clears DBUS_SESSION_BUS_ADDRESS and points XDG_RUNTIME_DIR at the test home's runtime folder, and only when it is true. I am changing the parameter to a pair: whether the first launch finds no bus, and whether the second does. The first launch takes the pair's first value. The second launch keeps the existing without_bus name for the pair's second value. The instantiation runs three cases: both on the bus, both without, and first on the bus with second without. The names spell out both halves so failures read clearly. The reverse mixed case is not added here.

There is a subtlety in launch_studio. If XDG_RUNTIME_DIR is redirected only in busless launches, a first launch on the bus would put its lock in the real runtime folder, and the busless second launch would look in the test's folder. The test could pass or fail for the wrong reason, and it would touch the user's real runtime folder. So every launch gets the test home's runtime folder, as a real session has one. Only the bus address is cleared conditionally. That folder holds no bus socket, so an on-the-bus launch probably still counts as having a bus through DBUS_SESSION_BUS_ADDRESS alone. I want to confirm how session_bus_known weighs the address against the runtime folder. I also want to check that the test creates that folder before launching. I need std::pair, so I include <utility>.

The test should pin down that in every case the second launch ends on its own without hanging and the first window stays put. In the mixed case especially, no second studio may come up on the same data.